When the supervisor's standard output is a pipe and the reading side goes away, the next write of its periodic output raises SIGPIPE and the supervisor dies. With it goes everything it supervises. A closed log reader or a pager that quits should not take the supervisor down. It should keep running and keep restarting its tasks. The tasks themselves should still start with whatever SIGPIPE disposition the supervisor was launched with, whether default or ignored, so their own behaviour does not change.

Start-up today resets SIGCHLD to default and leaves SIGPIPE as the process inherited it, usually at its default action. When the supervisor dumps output to a pipe whose reader is gone, the write raises SIGPIPE, and the default action ends the process. I want the supervisor to ignore SIGPIPE so that a write to a broken pipe just fails and it carries on.

I could simply set SIG_IGN at start-up. That would leak into every child, though, because an ignored disposition survives execvp, and tasks that rely on dying on a broken pipe would start behaving differently. So I plan two functions, ignore_broken_pipes and restore_broken_pipes. The first installs SIG_IGN with sigaction and saves the previous action. The second puts the saved action back, and only if saving worked. start_up calls ignore_broken_pipes next to the SIGCHLD reset. exec_task calls restore_broken_pipes just before execvp, and so does the forked child in real_kill_by_name. sigaction is async-signal-safe, so calling it in the child after fork is fine. Any other place that forks and execs probably needs the same call, and I should check for more. If the supervisor was started with SIGPIPE already ignored, restoring puts back "ignored", which is the unchanged inheritance I want.

The e2e harness needs two new run options. stdout_to_pipe sends the supervisor's stdout into a pipe, and close_stdout_reader closes the read end. sigpipe_ignored makes the child ignore SIGPIPE before exec. The first test closes the reader and waits for vorn_update to start at least three more times. It checks that the supervisor is still running and that vorn_monitor sees SIGPIPE as default, reading it from the SigIgn mask its shell records. The second test starts the supervisor with SIGPIPE ignored and checks that vorn_monitor sees it as ignored.